When I drag the ROI so that it hangs over the view's top-left corner, the frame on screen shrinks by a column and a row: a 64-wide ROI moved to 10.5 shows as 63 wide. The frame also stops matching the position edits, so the statistics and other tools work on a slightly different block than the one drawn. After a move, and after a corner drag, the frame, the position and size edits and the block the tools read should all describe one and the same ROI.

Today MoveRoiTo builds the frame by centring a span of the kept width on the pointer: trunc(p - w div 2) to trunc(p + w div 2 - e), with e = 1 for an even width. Independently it sets posX and posY to trunc(p + FirstColumn) and trunc(p + FirstRow). Truncation goes toward zero, so once the left end is negative it rounds up while the right end rounds down. For width 64 at 10.5, that gives -21 to 41, only 63 pixels. Near the corner the frame and the edits then name different ROIs.

Adjusting the centring arithmetic would still leave two separate computations that can drift apart. Instead I derive the frame from the position: compute posX and posY as now, then pass them with the kept sides through RoiBoundsFromEdits and RoiFrameFromBounds. That is the same path PlaceRoiFromEdits takes, so the drawn frame, the edits and the block agree by construction. The old centred-span helper goes away, replaced by a small side helper that clamps through Trunc32 on long double so extreme frames do not overflow. For corner drags I also need the inverse, RoiPositionOfFrame: posX = FirstColumn + Left + side div 2, and the same for rows. The drag code can then write the centre back into the position edits.

Tests should pin the corner case. Frame {0,0,63,63} moved to 10.5,10.5 in the test view should give posX 26, frame {-22,-22,41,41}, and equality with the frame placed from the edits. A round trip through RoiPositionOfFrame and back should return each test frame unchanged, including a one-pixel frame, one hanging off the corner and an inverted one whose side is negative. With a default view, {50,60,383,383} should map to position 217,222.